When a run starts while the chart page is still reading a series in the background, that reading keeps going and slows the run. It should stop when a run starts and be read again after the run. A cancelled reading should also leave the page's status alone.

Today `Cancel` only sets `job_->cancel` and drops `thread_`. The page keeps its `job_`, and nothing calls `Cancel` when a run begins, so a chart reading competes with the run. When a cancelled job still reaches `Finished`, the page writes its status text anyway, which overwrites whatever is current. In `RunGoing`, when going turns on and `going_` was false, I cancel the reading and clear `current_`. The idea is that the page then reads again once the run ends, though the restart path that depends on `current_` still needs a look.

`Cancel` should only act when both `job_` and `thread_` exist. It then releases `job_`, because the thread ends and deletes itself, and the job no longer belongs to the page. `Finished` should return early on `SeriesStatus::Cancelled`, before touching `statusLabel`. A test should pin down that a reading under way when a run starts is cancelled and leaves the label unchanged.